The vCard writer has a small helper for structured-value components (N, ORG, ADR) that only forwards to the general text escaping. Its name and its comment ("its semicolons escaped too") suggest it does something extra that it does not, which misleads anyone reading or changing the escaping rules. The code should make plain that components get the same escaping as plain text, with identical output, so future readers are not tricked into thinking there are two escaping paths.

Right now `component` is a one-line wrapper that returns `escaped_text(text)`, and `vcard` calls it for the family and given parts of N, for ORG, and for the street and the four place fields of ADR. Its comment says the component has "its semicolons escaped too", implying that escaping beyond plain text happens here, but the body adds nothing. So either `escaped_text` already escapes semicolons, which probably is the case and is what makes the "too" redundant, or the comment is simply wrong. Either way the indirection carries no behaviour, only a misleading hint. I'd rather call `escaped_text` directly at every place than fix the comment, because a separate name invites someone to diverge the two later by accident. It also keeps N, ORG and ADR visibly consistent with FN, TEL and EMAIL, which already call `escaped_text`.

Output must not change: the split logic for N, the `;;;` tail, the leading `;;` in ADR, and `joined_lines` for the street all stay as they are. I should check nothing else in the file or project still calls `component` before deleting it. A test worth having pins that a name, organization or address part containing a semicolon, comma or backslash comes out escaped exactly as in FN, so the structured fields cannot drift from plain text escaping.